The remote worker session can copy trees and change permissions recursively, but it has no way to delete a remote folder together with everything inside it. Users need to remove whole remote directories in one operation, with the same interrupt handling and progress reporting that the other recursive operations have.

WorkerSession already exposes recursive operations such as ChangePermissionsMany. Each one calls run with a lambda that receives the RemoteEngine, and inside engine.walk it builds a helper from the engine, *m_bridge and *m_interrupt. That is how the copy and permissions helpers get cancellation and bridge reporting. Deleting a tree is the same kind of recursive walk, so I want a RemoveTree(folder) entry point with the same shape. The actual traversal goes in a dedicated RemoteTreeRemoval helper with its own header, included next to the other tree helpers. I prefer that to putting deletion logic inline in the session, because the session should stay a thin dispatcher.

The new method also has to be declared in the session header, and it probably needs wiring wherever callers invoke the other tree operations. The helper must delete children before their parent directory and honour the interrupt partway through. Tests should pin down three cases: nested folders are fully removed, an empty folder is removed, and an interrupt stops the removal without a crash.